When an entry takes the keyboard from another, the focused entry calls back while the toolkit is still inside the pressed entry and its groups. A callback may then remove either entry's node, or clear the tree. The rule is that widgets removed this way leave the tree at once and are only destroyed once the event is done.

Today this rule is checked only when the entry's callback is routed through the tree. It is not checked when the entry calls its own callback. There is a second gap: the toolkit is built without the address sanitizer, so reads of freed memory inside it can pass without notice. Both callback paths should keep the rule, and a stray read of a destroyed widget should fail loudly.

The test `WidgetsRemovedDuringAnEventDieOnceItIsDone` builds the tree with `Tree::USE_FLU_WIDGET_CALLBACK` set to true. That means an entry's widget callback reaches the tree's own callback with `ReasonWidgetCallback`. The test focuses e2, types a key so the entry is changed, and clicks e3. Through `onCallback` it then runs each case's action on the first focused-entry callback. Finally it checks that both widgets are out of the tree and hidden, and gone after `Fl::check()`. This only exercises one route. An application that leaves the flag off and sets a plain callback on its widget reaches the same point in the focus change by a different path. That path is not covered.

I want each case to run twice, once per route. On the direct route there is no tree callback to hook. So I install a callback on the focused widget itself. Its callbacks take a plain function pointer and a `void*`, so I pass a `std::function` by address and call it from a capture-less lambda. That lets both routes share a single `act`, guarded by `!raised++` so the action runs only once. I keep one looped test rather than a second copy. The checks after the click are the same for both routes, and the trace names which route failed.

The direct route behaves differently in one way. As the removed entry is hidden, it is still changed, so its own callback fires again inside the first. `raised` can therefore exceed one, and the check becomes `EXPECT_GE(raised, 1)`. The guard keeps the action from running twice. I also assert that `pressedEntry` still exists before looking at parents and visibility. If it were already destroyed, the "out of the tree, hidden" checks would silently skip it, and the test would prove nothing about deferred deletion.

There is a cleanup edge case. In the "remove the focused entry's branch" case, `focusedStays` is false. In the other cases the focused entry survives, and its callback still points at `act`, a local that dies with the loop iteration. Before moving on, I reset a surviving widget's callback to `Fl_Widget::default_callback`, so a later event cannot call through a dangling pointer. Each iteration still deletes and rebuilds the tree, and afterwards `USE_FLU_WIDGET_CALLBACK` goes back to false as before.

The harder problem is detection. The toolkit is not instrumented, so a read of a freed widget inside it usually returns stale but plausible bytes, and the test passes. Rebuilding the toolkit with the sanitizer would be heavier than needed. Instead I define `__asan_default_options` in the test to fill freed blocks up to 4096 bytes with byte 190. A read of freed memory then sees garbage pointers and crashes at once. I make it weak, since another test linked into the same program may define it too. This only matters when the test binary itself runs under the sanitizer.

Probably `<functional>` and `<string>` need including here if they are not already, for `std::function` and the trace string. If the direct route does read freed memory, the fix belongs in the tree browser's deferred deletion, which still needs a look. The test should pin down four things on both routes: the e3 node is gone, the removed widgets are unparented and hidden but alive until the event ends, they are destroyed after `Fl::check()`, and the focused entry survives exactly when `focusedStays` is true.